The metafile decoder and the SVG/PDF decoder each carry their own copy of the same loop. It turns a premultiplied ARGB cairo or poppler surface into a 24-bit image over white, stored bottom row first, with an alpha plane. The copies can drift apart, and a fix to one would be missed in the other. The conversion should live in one place that all of these decoders share. The pixel output and the existing failure messages must stay exactly as they are.

Today SurfaceToImage in the metafile decoder flushes the cairo surface, reads its width and height, and calls Prepare for a 24-bit image with alpha. It then walks the rows, with cairo's top-down rows going into a bottom-up buffer. Each pixel is read as one native 32-bit word with memcpy, and every colour channel is composited over white by adding 255 minus alpha, clamped to 255. The alpha is stored and DropOpaqueAlpha runs at the end. The SVG/PDF file has ArgbToImage, which is byte-for-byte the same loop. The only difference is its size-failure text: "drawing size is out of range" against "metafile size is out of range".

I want one shared helper in the codec-support module, PremultipliedArgbToImage, that takes base, stride, w, h, out and why. Each caller keeps its own message, so the helper also takes the size-fault text as an argument. I could have moved ArgbToImage as it is and accepted a shared message, but that would change user-visible reasons, so I pass the string through. The support file has to include CodecBytes.h and call bytes::Prepare, bytes::Fail and bytes::DropOpaqueAlpha explicitly. The header needs <cstddef> for std::size_t. The metafile file includes CodecSupport.h and casts the cairo stride to std::size_t, as the SVG path already does. It probably no longer uses std::min or memcpy, but I will leave its other includes alone until I have checked them.

A test should check a small surface with mixed alpha. It should confirm the white compositing, the row flip, that a fully opaque input drops the alpha plane, and that an impossible size returns each caller's original message.